When a fixed-principal loan is big enough that its total interest goes past the largest amount the program can hold, the total silently wraps around to a negative figure. That wrong number gets reported as if it were real. Calculate should instead fail and report a rounding error.

With kAmortFixedPrincipal, the interest total is built by adding up each period's interest into a Money sum. Nothing checks that sum against the largest amount Money can represent. Take a $1e14 principal over 360 periods at a 0.2 rate. The interest comes to about 3.6e15, well over the roughly 9.2e14 limit, so the integer underneath probably overflows and the result comes out negative. The fix is to check each addition while the total accumulates, or to check the result against the Money range, and to throw EFinanceException, the same error the code already raises for amounts it cannot represent. I prefer that to clamping at the maximum, because a clamped total would still be a false number that looks plausible.

I still need to look at whether the per-period interest and the remaining-principal arithmetic can overflow on their own, before they reach the total. The normal amortisation path may need the same guard. The test sets up that exact oversized loan and expects Calculate to throw EFinanceException. Existing tests, such as the very-long-loan interest case, must keep passing unchanged.